In the message table editor, a row that has been opened but given no value yet does not survive a change of the table's type or its decimal places. The row comes back showing "0", or "0.00" at two places, and it is saved as a row of value 0 that nobody typed. Whatever is typed into that row afterwards is then treated as following the 0. An empty row should stay empty through such changes and should take only the value the user types into it.

When the type or the decimal places change, every shown value is re-expressed. On the decimals path, EvDecimalsChange runs each row through FormatReexpressed(ReadValueText(row.value), to). On the other path, ReexpressValues reads each text, clamps it to the type's range and formats it again. Neither one checks for a blank. So an empty value text reads as 0 and is written back as "0" or "0.00". From then on the row looks like it holds a value, and it is stored as one.

My fix is a small helper, IsBlankValue, that is true for text made only of blanks and tabs. Both paths will use it to leave a blank row untouched. ReexpressValues also returns the values it read so the caller can sort rows, so a blank needs a sort key. Leaving it out would throw off the order, and a key of 0 would place the blank among the real values. I'll give it infinity, so blank rows sort after every real one, and equal keys keep their order because StableAscendingOrder is stable. I'll write this behaviour into the header comment. I still need to check that the code receiving those read values never stores or formats the infinity and uses it only to order rows.

For tests, a unit test on ReexpressValues should mix an empty string and " " with real values, then pin that the blanks come back unchanged and sort last. A dialog test should go through the user's path: fill one row, open a second, switch to Floating Point, set two places, then switch to Signed Word. After each step the second row should still read "". Typing 1.5 into it and saving should then store 150 and 500, with no extra 0 row.